The arpeggiator engine works, but its block processing does too much work and repeats itself. It asks the host for the song position more than once per block, and each request is a call into the host. The code that sends a key's thru note handles both note-on and note-off through a flag, which makes it hard to follow. The retrigger, notes-text refresh and "has this point been reached" logic are each written out in several places. I want this cleaned up without changing anything a user can hear or see: the same notes, the same sample timing at every block size, and the same display updates.

Today `ProcessBlock` calls `mPlug->GetSongPosPPQ()` to detect a jump against `mNextSongPos`, and other code probably reads it again later in the same block. Each read is a call into the host. The position at the block's first sample does not change within the block, so I will read it once, right after the tempo, whenever `mHostPlaying` is set. I will keep it in a member, `mHostBlockPos`, and the jump test will use that member. I still need to check the other callers of `GetSongPosPPQ` in the engine and move them onto the cached value where they mean the block's start.

`SendThruNote` takes an `on` byte and branches into two unrelated jobs. One adds a note to `mOutNotes` with retrigger. The other searches for the key's sounding note in two passes and ends it. I will remove the flag so that the function only strikes a note. The note-off search has to move to the place that handles key-up, and I need to find every caller that passed 0 and give it that path. The retrigger body in `AddOutputNote` copies the record but keeps `sounding`. That becomes a small static helper. This keeps one place for the rule that the old note's `sounding` survives, so the block pass ends it before the new note-on. The notes-text rebuild, which requests a refresh when this is the live engine and marks the display dirty, also becomes its own method so other places can reuse it. `KeyStart_t` gets a method that records a thru note. It sets the thru bit, clears the bypass bit, sets the bypass bit again only when bypass is true, and stores the note and channel. Callers probably set these fields by hand now, and a stale bypass bit is easy to leave behind.

Timing has two near-identical checks. `SongPointReached` tests song position for roll repeats, and `ToleranceDeadlineReached` tests the pattern position for the deadline. I will merge them into `PointReached(at, pos)`, where the caller picks the timeline. In `FramesBeforeNextGrid`, one lambda will do the work for both. It answers INT32_MAX when `spb` is not positive, answers 1 when the point's sample comes next, and otherwise calls `FramesBeforePoint`. Rolls will pass `mSongPos` and the deadline will pass `mStepPos`. I considered keeping both functions, but they differ only in which position they read, so passing it in is simpler. The `std::max<int32_t>(1, …)` in `FramesBeforePoint` can go. `d` comes from `ceil`, and values of `d` at or below 1 already return INT32_MAX, so `d - 1` is at least 1 there.

The input queue gains a read index, `mInputRead`. Messages before it have already acted, and it and `mInputCount` both go back to 0 once the queue is empty. The offset clamp in `ProcessBlock` then starts from `mInputRead` so it only touches pending messages. `ApplyQueuedInput` and whatever appends to the queue need to advance and reset that index consistently. That is probably where the queue is compacted today, and I need to look at it.

For edge cases: `mHostBlockPos` is only refreshed while the transport runs, so nothing may read it when the host is stopped. With a retrigger of a note that is not sounding, no note-off should be sent. A thru note that `AddOutputNote` rejects leaves the result null, but the notes text is still refreshed.

Tests should pin down several things. A roll repeat and a tolerance deadline must each still land on a sub-block of their own at several block sizes, including when the point falls on the very next sample. A retriggered thru note must send a note-off before its note-on only when the old note was sounding. Key-up must still end the key's thru note after the move. Queued input split across sub-blocks must act on the right samples, with the queue reset after it empties. A bypass thru note followed by a normal one must leave the bypass bit cleared.